When the program crashes or is killed, the list of files, the chosen profile and the option values are lost, and outputs that were half written stay on disk. The list should survive an abnormal end and be offered back at the next start. Those half-written outputs should be removed.

Today MainWindow holds the sources, the sheet and the chooser only in memory. closeEvent remembers the user profile, but nothing records the list while the program runs. I am giving the window an owned ListKeeper, held as a unique_ptr that stays empty when the list is not kept. A public KeepList(folder) creates it once and wires the chooser's entryPicked and the grid model's signals to Changed. A private OfferKeptLists runs first, so the orphaned lists of earlier runs are claimed and offered before this run's own file exists. A keeper() accessor exposes it, probably for tests. I only forward-declare ListKeeper in the header, and the recovery logic goes in its own source file.

I am making this an explicit call from main rather than doing it in the constructor. That way tests can build a window without touching the state folder. Calling KeepList twice must do nothing. Other code has to follow along. closeEvent calls Closed. The batch view forwards RowStarted and RowEnded so that running outputs are known. Tests should pin down several cases. A declined offer restores nothing, but half-written outputs are still removed. An accepted offer restores the rows, the sheet and a valid non-heading entry. A normal close leaves no file unless rows were still converting.